Converting decoded YAML to Python spends avoidable time under the interpreter lock on mapping keys. Every key's text is hashed and compared, even when the same key appeared earlier in the same call. Reuse across a call's documents covers only short ASCII keys, in a small table where colliding keys push each other out, and only where keys are interned. I want a repeated key to cost almost nothing during conversion, whatever its length or characters. Each key must still be one str per text per document, interned where that is allowed, and kept no longer than the call.

Today value_to_python builds a KeyCache for each document, and it may hold a StreamKeys shared by the call. For every String key, KeyCache::get hashes the text with hash_bytes. If keys are interned and the text is at most StreamKeys::kMaxText bytes, it checks the direct-mapped table of kSlots slots, which means a hash compare plus a length check and a memcmp. Otherwise it probes its own open-addressed table. On a miss it makes the str, interns it where kInternKeys holds, and either hands it to StreamKeys::keep or stores it in its own slot. keep silently drops anything non-ASCII or longer than kMaxText. A newer key landing in an occupied slot evicts the older one. All of this, including the hash and compare on every hit, runs with the lock held.

The decoder already walks every key text while it is in cache and without the lock. So the cheaper path is to have it do the identity work there. With the for_python option it gives each String mapping key an id through Value::set_key_id: equal texts get equal ids across the stream, running from 1 to Documents::key_ids. Conversion then needs no hash at all for those keys, only an index into a vector sized from key_ids. I prefer this to enlarging the slot table or raising kMaxText. Those changes would still hash and compare under the lock, still collide, and still leave out long and non-ASCII keys.

So StreamKeys becomes CallKeys, with one Entry per id, each holding an owned str and the document it was made for. Where keys are interned, one entry serves every document, because interning already makes them one object per text. Where they are not, the semantics must stay one str per text per document. An entry made for an earlier document is therefore replaced with a fresh str when its id is met again, and the old reference is dropped through the exchanged py::ref. start_document bumps a counter, and value_to_python calls it before each conversion. Because it increments before the first document, document_ is 1 from the start. A default entry, with document 0 and a null str, can never pass as current, and the null check covers it anyway. Making and interning the str moves into a shared helper, new_key_str, so both paths make their strs the same way.

KeyCache keeps its table only for keys with id 0. Those are keys from trees decoded without for_python, and probably any beyond kMaxKeyId if the decoder stops numbering there; that needs a look. KeyCache now delegates to CallKeys whenever it is given one, interned or not. Since most keys will carry ids, its table is allocated lazily at 16 slots on the first id-less key, and mask_ defaults to 0. mapping_to_dict has to pass the whole Value rather than its text so that the id is visible.

Around this, the callers that create the call's keys object need a look. They have to set for_python on the decode options and construct CallKeys from Documents::key_ids, or ids would index out of range. The header comment describing key reuse also changes, since the short-key limit goes away.

Tests should pin down the decoder's side exactly. With the option, every String key has a nonzero id no greater than key_ids, texts and ids map one to one across the stream, and every id up to key_ids is used. Without the option, no value carries an id. On the Python side, equal keys within a document should be the same object. Across documents they should be the same object only where keys are interned. Long and non-ASCII keys should now be reused as well.